When the reader doubts a keydefaults or configuration file, the reason it gives is supposed to say whether the game can load the file at all. Today that is only half-true. The reader may say a file "holds code" when Lua would in fact refuse to load it, and the tests check only one direction, so such mistakes go unnoticed. The reason should agree with Lua both ways, because users are told, from that reason, whether the game reads their file. Separately, a file that loads but fails when run should not be compared against Lua's bindings.

In `check_configurations` the test only checks one direction. When `lua_refuses(shape.doubt)` holds, it expects the oracle to answer "refused". Nothing checks the other way round: a file Lua refuses while the reader calls its doubt something non-refusing, such as code. The reader stops at the first thing it doubts and guesses the reason from the tokens next to that spot, not from Lua's whole grammar, so a file can be labelled code when Lua would not parse it. The reader side is getting a final pass that checks the whole file against Lua's grammar when it stops. So the test should now demand equivalence: `lua_refuses(shape.doubt)` must equal `lua == "refused"`.

There is one place where exact agreement is not wanted. The reader has its own too-deep doubt, `kTooDeep`, and near Lua's own nesting limit the two are not told apart. So I skip the check when the doubt is `kTooDeep`, or when the file's brackets nest 150 deep or more. I could measure depth by counting bracket characters in the raw text, but brackets inside strings, long brackets and comments would be counted too. So a small `bracket_depth` helper runs the project's `LuaLexer` from `lua_file_start(text)` and counts `{`, `(` and `[` against their closers. It only decrements while the depth is above zero, so a stray closer cannot wrap the counter. I need `<algorithm>` for `std::max` and the lexer header for this.

In `check_key_files`, files the oracle cannot load are already skipped before their bindings are compared. A file that loads but errors while running leaves nothing trustworthy to compare either, so a "fails" reading should be skipped the same way. I still need to confirm that the oracle reports exactly that string for a run-time failure.

The tests should pin down both halves. Every refusal reason must go with a Lua refusal. Every non-refusal reason, code included, must go with a file Lua loads. Files nested deeper than the threshold must stay out of that comparison. Existing expectations, such as `file.refusal` matching the doubt and `set_gridkeys` returning the same doubt, stay as they are.